Several parts of the calculator each run a calculation their own way: the batch table, the accuracy assessment and the parameter sweep each set up the schema, collect failure messages and read the result rows separately. The batch decides that a row "failed" from whether any message was reported, and hands the assessment the inputs and messages as separate pieces that must be kept consistent by hand. I want one shared way to calculate, so a batch row's status, results and conclusion agree with what the report and the result pages show, and the row carries the edge budget's largest share.

Today `RunBatch` builds one `SchemaRoot` for the whole table and installs a reporter lambda that pushes every reported text into a local `messages` vector. It calls `Start` once. For each row it runs `root.Reset()` and `messages.clear()`, checks the entries with `CheckInputSet`, types them in with `ApplyInputSet` and calls `root.Calculate()`. It reads the result pages through `root.relativeError().rows()` and `root.errorLimit().rows()`. It treats a non-empty `messages` as "failed", both for the status cell and for the `kExitFormulaFailed` exit code. The conclusion comes from `AssessCalculated(root, entries, messages, AssessmentScope::WithoutSearch)`.

The trouble is that this plumbing is duplicated. The assessment code has its own `Calculator` class that swaps the reporter in and out and re-applies the inputs. The sweep has its own `SweepCalculator` that owns a root and a messages vector. Each decides "failed" and reads row 6 by its own logic. The verdict is also only as good as the `entries` and `messages` its caller passes, and nothing ties those to the state the root is actually in. A shared `Calculator` in `report/calculator.h` owns the root, the collected messages and the applied inputs. With it, the batch and the others can ask the same object for `failed()`, `messages()` and `Row(page, r)`, and `AssessCalculated` can take just the calculator and a scope.

I keep one calculator per table, because the existing comment says building a root per row would cost several times the row's calculation. I still need the root itself for `CheckInputSet` and for the flow's meter error caption, so I take `calculator.root()` once before the loop. The order per row stays the same: cells are trimmed and checked first, then `calculator.Reset()` runs before `CheckInputSet`, and then come `Apply` and `Calculate`. The status and the exit code both come from `calculator.failed()` rather than from whether messages exist. The messages themselves are still joined into the row. I stop asking the batch for the assessment `WithoutSearch` and ask for `VerdictAndEdgeBudget` instead: it still skips the required accuracy search, which costs hundreds of calculations a row, but it computes the edge's budget so the row can write its largest share.

Some edge cases need care. A refused row must not be calculated; that holds, because it `continue`s after `Reset` and `CheckInputSet` but before `Apply`. The next row resets again, so a failing row cannot leak messages or values into the next. The exit code still only moves from `kExitOk` on the first failed row. The decimal-comma rewrite from column 3 onward is unchanged. The local `Trimmed` helper gets renamed to `TrimmedOf`, probably to avoid clashing with a name the new header brings in.

Elsewhere, the assessment file drops its private calculator and its `kStandardVolumeRow`, reading the outcome through the shared type. The sweep replaces its root, field reference and messages with a `Calculator`, using `Type` and a partial `Calculate(Calculator::Part::ThroughRelativeError)`. Any remaining callers of the old `AssessCalculated` signature need updating, and tests that built a root, called `Start` and passed entries by hand switch to a calculator.

Tests should pin down several things. A batch row's status, messages and result columns should be the same as before for both an ok row and a failing row, and the exit code should become `kExitFormulaFailed`. A row after a failing one should start from the defaults. The verdict should judge exactly the rows the pages show, even when a field held an incomplete number when "Расчет" was pressed.